Every parallel walk currently starts a full set of worker threads at once, however little there is to walk. After a clean the tool measures thousands of small folders, so it starts and joins thousands of thread sets for work that one thread finishes at once. The wanted behaviour is that a walk of a small folder runs on the calling thread alone, and helper threads come only when tasks are actually waiting. Large walks should still spread across all workers as before, with the same results and with `run` returning only after every task is done.

Today `run` spreads the initial tasks round-robin over every queue, spawns a thread for each of workers 1 and up, runs `loop(0)` on the caller and then joins them. Those threads exist even when there is one task, which is the case for each folder measured after a clean. Starting threads lazily means the caller counts as worker 0 and `started_` tracks how many workers run. The initial tasks go only into the first min(initial.size(), queues_.size()) queues, and only that many workers start up front. After that, `push` starts another worker when the count is below `queues_.size()` and `queued_` is greater than `sleepers_`. In that case a task is waiting that no idle worker will pick up, and the pusher itself is busy.

I split the queue insertion into `enqueue` so `run` can seed queues without the spawn heuristic. Starting a worker goes through `startWorker`, which takes a lock, reads and bumps `started_`, and appends to `threads_`. Two pushers racing past the relaxed check can both call it, so the bound must be rechecked under the lock. I considered keeping a fixed pool alive across walks, but that needs shutdown and handler lifetime handling. Lazy start inside one `run` keeps the pool's contract unchanged. Because spawning happens from worker threads, `run` cannot join a local vector built up front. After `loop(0)` returns no task is left, so no push can start a worker, and I swap `threads_` out under the lock and join. `started_` is reset to 1 at the start of each run. One edge case is an empty initial list, where `first` is 0 and the loop never uses it.

Alongside this, the walker's 64 KiB scratch buffer should be allocated on first use, so an unused worker costs nothing. Tests should show that a one-folder walk still completes and that a large tree still gives the same totals. Repeated runs on the same pool should also work.